The File menu can't really be used without a mouse. The File button sits outside the window's Tab cycle, and Tab inside the opened menu wanders in an arbitrary order. Pages such as "Save as..." only appear while the mouse hovers their button, so keyboard users never see them and cannot start an export. Keyboard-only users should be able to reach the menu, move through its buttons in a sensible order, see each page as the mouse would show it, and save or export from there.

Right now MainWindow::setUpKeyboard builds the Tab chain from the ribbon's tab bar, the controls of each page, the object list and the view. The File button isn't in that chain, and neither is the About button. Inside RibbonFileMenu nothing sets a tab order, so Qt follows creation order. The scroll area probably takes focus as well, though it only frames the pages. The side pages are driven by QHoverButton's onEnter and onLeave, which fire only on mouse enter and leave. So focus can land on "Save as..." without its page appearing.

My plan is to put the File button first and About after the page controls in setUpKeyboard. The menu gets an explicit order down the left column. From a page-opening button, Tab should go into that page's buttons first. Recent files come after Open, and updateLastFiles has to redo that ordering whenever it rebuilds m_RecentButtons. I'll set NoFocus on the scroll area. I could add a separate keyboard path for showing pages, but it's simpler to make focusInEvent on QHoverButton emit onEnter, so whatever already follows the mouse follows Tab too. The test should reach fileButton with Backtab from the tab bar and open the menu with Space. It should then Tab, within a bound, until save_image_button has focus and check that button is visible. There has to be text on the sheet so no question pops up first. Pressing Space should open exactly one file dialog.